The test asserting that a commit counts when acknowledged from the device's newly written IP hand-builds a custom responder and also pins an exact progress count. This makes it brittle and unlike the other tests. It should express the scenario with the shared fake-device helpers and check only the behaviour it names.

Right now TheCommitCountsWhenAcknowledgedFromTheDeviceIpJustWritten registers an ad hoc responder on `net`. It parses each request and answers code 0xFF from 192.168.4.11 and every other code from DeviceA.ip, each after 2ms. It then asserts both that `progress` has eight entries and that the commit request was sent exactly once. The eight-entry check ties the test to progress-reporting details that have nothing to do with where the commit ack comes from.

I'll describe the device through FakeDevices instead. It sits at 10.77.1.11 and is configured with noack=FF, so it never acknowledges the commit itself, and AcknowledgeEverythingFrom("192.168.4.11") supplies the ack from the new address. That probably matches how neighbouring tests are written. I'm dropping the progress-size assertion. The test should pin only that the commit, "01" + IdA + "FFFFFFFFFF", is sent once. If the ack from the new IP weren't accepted, the commit would probably be retried and that count would rise.